The main-loop stall meter lives privately in the service-faults test file. A new end-to-end suite for a hostile dictation service needs the same way to check that the window keeps responding. So the meter should be available to every end-to-end test, not kept in one file.

Today the service-faults test file defines a Clock alias (steady_clock) and a StallMeter class in its anonymous namespace. StallMeter runs a 10 ms TimeoutSource and records the longest gap between ticks. The new hostile-service tests want to measure the longest stall while heavy data is being processed, so they need this meter too. The settings end-to-end tests also keep their own helpers (demo_on_private_bus, open_page, window_on, last_arguments), and those are moving into the shared end-to-end support header as well.

Copying the meter into the new file would give two copies that could drift apart. So I am moving it into the shared header, which already gains the chrono include. In that header I put the Clock alias inside the class, so it does not leak into the testing_support namespace. I also spell the interval as std::chrono::milliseconds{10}, because the header should not rely on chrono_literals. In this file I only delete the local alias and the class. Its tests should then pick up the shared meter, as long as nothing else in the file still uses Clock; I need to check that. The existing assertions on longest() should behave as before.